When a linked horizontal design project is reopened, its total capacity labels do not show the pulled zones' capacity right away. The project file does not store that capacity. The reopened window should show the same capacity per mode as before saving, without the user having to recalculate first.

Today the horizontal design's applyProject clears the link state and relinks through relinkProjectLoads. It falls back to openUnlinked if that fails, then calls TransferLoadsVariablesIn. Nothing recomputes totalCapacityByMode from the zones. The capacity is not saved in the file, so after a reopen it stays at whatever the loaded results held until the user presses Calculate. I am moving the horizontal window onto a shared LinkedDesignWindow base with resetLink and relinkProject, so it behaves like the surface water window. Once the relink succeeds, I set totalCapacityByMode from installedCapacityOf(zonesInUse()) and refresh the labels with showResultValues. That is simpler than storing capacity in the project, which would go stale whenever the zone file changes.

The round-trip test in this file should record both CATotalCapacityLabel texts and totalCapacityByMode before saving. It should check that capacity for mode 0 is positive, and that the reopened window matches both the label texts and the results. The existing recalculate-and-not-stale checks that follow stay as they are.